The folder-view and search-view HTML pages each repeat the same closing boilerplate: the table close, the divider, the page footer and the closing body and html tags. These two copies can drift apart. Any page writer that forgets them produces a truncated page. Every page written to disk should get the same, complete ending from one place.

At present `SaveFolderView` and `SaveSearchView` each append "</table></center>", `Divider()`, `PageFooter()`, "</body>" and "</html>" to the `Page` themselves. Only after that do they call `Finish`, which writes `page.Text()` via `sys::WriteFileAtomic` and reports errors. Both callers already end with `return Finish(...)`. So the tail is the one thing every caller must remember, and `Finish` is the natural single point for it. I'll move those five lines into the top of `Finish`, before the write, and delete them from both callers. I'll also add a comment saying that `Finish` closes the table, adds the footer and writes the page.

This assumes every caller of `Finish` has an open table when it calls it. I still need to check any other callers in the file or project. If one adds its own footer, it would get a duplicate. If one has no table open, it would get a stray close tag. A test should save a folder view and a search view and assert that each page ends with exactly one footer and one "</html>", and that the output is otherwise unchanged.